Perft runs slower than it should because it pays a full king-attack test on every generated move, even though in most positions nearly all moves cannot possibly expose the mover's king. We want move counting to spend that cost only where a move could actually matter for king safety. The node counts must stay exactly the same, including for pins, checks, en passant and castling. Perft is our correctness and speed benchmark for move generation, so any gain here speeds up testing and must not change a single count.

Today perft_count generates all moves and, for each non-null one, calls king_safe_after_move. For a non-king move, that function builds the post-move occupancy, handles en passant removal, and runs square_attacked_after_change on the king square. That test walks pawn, knight and king attacks and then every enemy bishop, rook and queen ray. At each node this work is repeated for every move, although the answer depends on only a few facts about the position.

If the side to move is not in check, a non-king move can expose the king only by vacating a square that lies between the king and an enemy slider on a line that slider moves along. En passant is the exception, because it also removes a second pawn. So I plan to compute, once per node, the union of between_squares from the king to each enemy bishop or queen on bishop_rays and to each rook or queen on rook_rays, plus whether the king is in check. When the side to move is not in check, any move that starts off that set, is not a king move, and is not a pawn landing on ep_square is legal outright. Everything else falls back to king_safe_after_move, so the answers are the same by construction. I prefer this conservative superset over an exact pinned-piece computation, which would need blocker counting along each line for little extra pruning. The fallback already settles the rare risky moves correctly. The en passant check ignores whether the target square is empty, which is harmless because it only sends more moves to the fallback. Castling starts on the king square, so it always gets the full test.

Inside square_attacked_after_change, the enemy-king test makes sense only when our king is the piece that moves. When the test runs on our own unmoved king's square, an adjacent enemy king would mean the position was already illegal. So I plan a compile-time flag: king moves keep the king test and non-king moves drop it. This does not change any answer for positions reachable by legal play.

In perft I also plan to count leaves in a local variable and add the total to td->counters[CNT_NODES] once after the loop, instead of incrementing the counter per leaf. The move generator gets a related cheap change: quiet moves need not read pos.board[to] for the captured piece because it is always empty, so add_piece_moves takes a captures flag. I still need to check that no other caller depends on the old template signature.

The tests should show that perft totals are unchanged at several depths on positions rich in pins, discovered checks, checks, en passant pins along the rank, and castling. A stronger check would assert, for each generated move at each node, that king_safe_with_hint agrees with king_safe_after_move.